The port-settings test checks only the port number and handshaking that the next exchange opens. It does not check the stored speed, parity, data bits and stop bits, or the echo flag. It also never covers a brand-new configuration, whose stored values are all zero and must not be applied to the port. A companion exchange test is dropping its own check of stored settings at open, so this test should cover the whole of what the next exchange opens.

Today windowShowsAndStores opens the window, stores "2 4800 E 7 2 1 -1", calls frmComm().Form_Load() and compares only CommPort() and Handshaking() of MSComm1. That leaves three things open. A wrong Settings() string would pass. So would an echo flag that Form_Load never sets. And there is no test of what happens before anything is stored, when the new row reads "0,0,0,0" on port 0. The exchange test probably checked some of this through storedSettingsAppliedAtOpen, which is being removed there, so the coverage belongs here next to the storing.

I'll hold a reference to MSComm1 and call Form_Load once before the window opens. The port must refuse every zero value and keep its start values: port 1, "9600,N,8,1", handshaking 0. After storing, I clear appState().ComEco first, then check that Form_Load gives port 2, "4800,E,7,2" and handshaking 1, and sets ComEco back to true. The stored row probably carries the echo as its last field. The 1.5 stop bits must show up as 2 in the settings string, matching the whole number that was stored. Folding each port check into one QVERIFY keeps the test short, at the cost of a less specific failure message, and I accept that. The file's opening comment should also stop promising the progress box around an exchange sequence and describe what the next exchange opens instead. Whether the progress-box checks still live in another test needs a look.